Parallel sorts are being added, and their comparisons run on worker threads. Today every comparison's draw step pumps UI events and waits on events while paused. That work belongs on the main thread only. Workers must honour pause and break-off without touching the event loop or the main thread's surface. The display must also keep reacting to keys while threads run.

draw_column_full currently calls h.process_events() on every call. While paused it loops on h.wait_for_event() until the pause ends or quit is requested, then paints the column and brakes. That assumes the caller is the main thread. Once the parallel sorts register, a worker thread doing a comparison would pump the host's events and paint a surface it does not own. Under Qt that is wrong. So I branch on on_main_thread(). The main thread keeps the current behaviour. A worker instead sleeps in 1 ms steps while paused, leaving the loop if break_off is set so a stop is not stuck behind a pause. If painting is not deferred, the worker skips the paint but still brakes when processing_active, so pacing stays the same.

I don't route the paint through run_on_main_thread. Blocking every comparison on the main thread would serialise the workers. Deferred painting already queues the work safely. For this to hold, run_algorithm must mark the main thread, and the thread framework's waits must pump events through process_events_while_waiting. A test should check that a worker never calls host event methods, that it honours pause and break-off, and that it paints only when deferred.